Today, SVG export can keep a path's original `d` text only when the document can tell that the geometry is still the imported value. It has no cheap way to tell, so a path that is moved and then undone, or reset to the same segments, may be rewritten when it need not be. The document should expose an identity for each object's geometry value. That identity must survive copies, undo and redo, so the exporter can check "still the imported value" without comparing segment arrays. A document-level test should pin this down.

At present, the importer stores a full copy of each subpath's segments and closed flag in the SVG extra. Each node holds content, birth and cached bounds. Nothing records which value the geometry currently holds. My plan is a 64-bit stamp on each ArtNode, taken fresh from a tree-wide counter whenever `ArtTree::geometry(slot)` is called. Nodes copied from a source keep the source's stamp. The undo log saves the stamp alongside segments, closed, matrix and local bounds in GeometryValue, and `UndoLog::swap` exchanges it too. Swap calls `geometry()` itself, which bumps the counter, so the saved stamp must be restored after that call. Then undo brings back the old stamp and redo brings back the new one. Equal stamps guarantee equal geometry. Unequal stamps do not prove a difference, so the exporter probably still falls back to a digest when the stamps differ. That is why the importer records both the stamp and a subpath digest.

The test should check several things. A duplicate shares its source's stamp. Transform plus setClosed inside a command yields a new stamp. userUndo restores the prior stamp, and userRedo restores the moved one. undoChanges inside a command on text bounds restores the old stamp. A slot reused after dispose must not inherit the old stamp, so how takeSlot resets it still needs a look.